Several WebKit tests in this file set up the same local page, kText, by hand. The FindInPage and PageZoom tests each register a "/" handler on the test server and start it, with identical code. The duplication makes new tests longer and lets copies drift apart. The one-page site should be set up in one place that each test can reuse, and the tests should behave exactly as they do now.

Right now, CountsMatchesWithoutCaseAndReportsNone and KeptPerHostAcrossARestart each call srv.server().Get("/") with a lambda that serves kText as "text/html; charset=utf-8", and then call srv.Start(). The four lines are identical in both tests. More tests in this file probably want the same page, so I'll move this into a small free function in the file. It takes the test::LocalServer by reference, registers the route and starts the server. I'll put a short comment on it.

It has to take a reference rather than build and return the server. Each test owns its LocalServer on the stack next to TempHome, and reads srv.port() afterwards, as the zoom test does when it builds its 127.0.0.1 and localhost URLs. A fixture class would also work, but each test also gates on InitGtk and owns TempHome, so one helper function is the smaller change. Registration still happens before Start, as it does today. The other tests in the file still need a look, in case they serve the same page and should use the helper too. No behaviour changes are intended, so the existing assertions stay as they are and are enough. Both tests should still get the same page from the same URLs.